The hydrogen and CF3 density-placement code stores each group's pivot atom, bonded atom and torsion reference in three atom words. It addresses them under names that describe other uses: a spec word, a group word and a bond radius. Its header comment refers to them only by the raw numbers 28, 29 and 31. The file also reads atoms through its own set of free helper functions, which no other riding code uses. I want these words named for what they hold here, and atom access to match the other riding code. Placement results and listings must not change.

Right now this file pulls in group_geometry with a using-directive and reads atoms through free functions that take the work array and an index: atom_part, atom_afix_word, atom_sfac, hydrogen_or_deuterium, fluorine, element, bonded_records, plus the vector helper plus. In set_up_groups it clears kAtomSpecWord, kAtomGroupWord and kAtomBondRadius on every density-typed atom. For the first atom of each group it then writes g.pivot, g.bonded and g.reference into those same words as floats. Those names come from other meanings of the words, so anyone reading the code has to cross-check the header comment, which gives only 28, 29 and 31, to learn what is stored.

I'm switching the file to the riding geometry header and to ConstAtomView accessors. Part, AFIX word and SFAC record come from part(), afix_word() and sfac_record() on the view. The element comes from element_label on the view, and bonded_records takes the view. Vector addition becomes add. For the three words I'll use constants named for the pivot, the bonded atom and the torsion reference. They must resolve to the same indices the old names did, so the stored layout and any later reader of those words stay as they are. I'll check that when I define them. The header comment gets rewritten to name the constants and drop the bare numbers.

The hydrogen/deuterium and fluorine tests appear many times in the file: in density_typed, in the pivot search of find_group_atoms, in the heavy lambda and in group_distance. Wrapping each in a full ConstAtomView at every call site would make these conditions hard to read. So I'll add two small file-local predicates that build the view and call the shared test. Dropping the using-directive keeps the file from resolving names silently through group_geometry. That matters most where both headers could offer similar names. Whether group_geometry can be retired altogether depends on its other users, which I still need to check.

The logic must stay exactly as it is. The pivot search walks backwards from g.first - kAtomWords to the first atom after the SFAC block and stops at the first atom that is not hydrogen or deuterium and whose part does not exclude a bond. The heavy test is applied to source_atom of each bonded record, so symmetry-generated neighbours are judged by their source atom. record_part also has to go through source_atom. parts_exclude_bond still gets 1 for symmetry records and 0 otherwise. In group_distance, a fluorine first atom in an m 13 group returns kCf3Distance before the default-distance check. A pivot with element label "N" picks the ammonium entry of the X–H table, and anything else picks methyl. density_typed must still accept fluorine only when afix_m of its AFIX word is 13. None of this changes, but each call site has to keep the same atom argument when it moves to the view form, especially where the code passes s rather than p.

Beyond the constants and the comment, I need element_label, the view form of bonded_records and add to behave exactly like the helpers they replace. That includes how they treat symmetry records and how padded element labels compare against "N". I'll confirm this in the riding geometry header before relying on it.

A test should run a structure with an AFIX 137 methyl on carbon, an AFIX 137 on nitrogen, an AFIX 147 hydroxyl and an AFIX 13 CF3 group. It should check the resulting coordinates and the density listing, including the AFIX mn value and the attached/eclipsed labels, against the current output. It should also check the three words on every hydrogen, deuterium and m 13 fluorine atom. They should be zero everywhere except on the first atom of each group, which holds the pivot, bonded-atom and torsion-reference indices. A group with no unique bonded heavy neighbour should still stop with the not-bonded message.